The benchmarks for showing large photos no longer measure what the annotator actually does. The "ours" arm of the 24-megapixel repaint still times a plain pixmap with a screen-resolution cache. The annotator now paints from a pyramid of halved copies, so that number says little about it. Very large photos are not covered at all: nothing times opening a 100-megapixel picture in the tab or redrawing the view while panning over it, either fitted or at 1:1. I want benchmarks that time the real display path against a plain pixmap. That would show whether the work on huge images pays off and catch regressions.

Today BM_Repaint24MPFitted puts the decoded 24-megapixel photo into the scene as a pixmap item. With Arg 1 it turns on DeviceCoordinateCache, and one grab fills that cache before the timed loop. BM_TabLoad24MP copies the photo twice into a temporary folder and flips current_idx between the two copies. It calls load_current_image each time and measures decode, conversion and fit. The header comment describes the comparison as a screen-resolution cache against drawing from the full image.

The annotator now shows pictures through LargeImageItem. That item is built from image_pyramid(bgr, LargeImageItem::kSmallestSide), a list of QImages, each half the size of the one before. The tab also has an overview navigator. So the cached-pixmap arm times a technique the program no longer uses. The real gain of a pyramid should show on huge pictures, where a fitted view otherwise scales down the whole full-size pixmap on every paint, and these benchmarks never reach such pictures.

I will factor out a small add_picture(scene, bgr, ours) that returns a QGraphicsItem*. Ours wraps the pyramid in a LargeImageItem. The peer is a plain addPixmap of the full image. The 24 MP repaint and the new pan benchmark then compare exactly the same two things. I will not keep a third arm with the device cache, since the program does not use it. Likewise the tab-load body becomes tab_load(state, photo), so the 24 MP and 100 MP versions share it. Inside the loop I add QApplication::processEvents(). Loading now probably leaves queued work behind, such as navigator and fit updates, and without this that work would fall outside the timing or pile up between iterations.

The 100 MP picture cannot sensibly live in the repository, so I will generate it once. I fill a 500×500 matrix with random noise and resize it linearly to 10000×10000. That makes it smooth, so the JPEG at quality 90 stays a realistic size instead of pure noise. It goes into a QTemporaryDir held by a deliberately leaked static, so the file outlives every benchmark that uses it. BM_Pan100MP decodes it into a static cv::Mat once and shares it across the four argument combinations. Tab load at this size is slow, so I fix it at three iterations.

For panning, range(0) chooses ours or the pixmap item. range(1) chooses 1:1 or a zoom of 0.12, which keeps the picture filling the view with some horizontal scroll left. The view is 1000×700, centred on the middle of the picture. Each iteration moves the horizontal scroll bar by 80 and grabs the viewport. The direction flips every ten steps, so the view swings back and forth and, at 1:1, never runs into the end of the scroll range, where steps would stop costing anything. An untimed grab before the loop keeps first-paint setup out of the numbers. QScrollBar and the large_image_item header need including, and the file's opening comment has to describe the new comparisons.

The aim is not exact figures. Both arms must draw the same picture at the same zoom and position, and a pan must force a real redraw. Then ours against the pixmap is a fair comparison at both zoom levels and for tab loading. A later change to the pyramid or the item then shows up as a shift in these numbers.